The attachment store moves each downloaded file into the user's Library/Attachments folder by path. If a link is put in place of that folder, or of "Library", while the store runs, the file is moved wherever the link points. Downloads should always land in the store's own folder.

Today the store calls moveItemAtPath(source, destination), which renames by path. Every component of the destination path is resolved again at the moment of the rename, so a link in place of a folder is followed. On EXDEV it falls back to copyItemAtPath and removeItemAtPath, which also work by path. The store is moving to holding its folder as a descriptor it reaches from the home, so I want a move that takes that descriptor plus an entry name. The full path is kept only for naming the destination in errors. The existing path-based move stays as it is for other callers.

The new overload fails with EEXIST if the entry is already there. It then tries renameat2 with RENAME_NOREPLACE and falls back to renameat on EINVAL or ENOSYS. Across file systems I only handle a regular file. I open the source with O_NOFOLLOW, create the target with O_CREAT|O_EXCL|O_NOFOLLOW, copy the bytes, and then remove the source. If the copy fails, I unlink the partly written target. Anything that is not a regular file fails with EXDEV, because copying a tree through a descriptor is a much larger job than the store needs.

On the store's side, moveFileAtPath has to open the folder first and then call this overload. Tests should pin down these cases:
- A link swapped in for the folder after it is opened still leaves the file in the real folder.
- An existing entry makes the move fail.
- A cross-file-system move of a file copies it and removes the source.
- A cross-file-system move of a folder fails.
- A failed copy leaves no target behind.